Several test and benchmark files each carry their own private copy of the same helpers. One packs LZW codes of given widths least-significant-bit first into bytes and cuts them into GIF sub-blocks behind the minimum code size and a terminator. Others write little-endian integers or build zlib streams of zeros. The copies differ only in names and types, so a fix to one never reaches the others. The GIF LZW tests here should build their image data with the one shared version that the other test and benchmark code uses, and behave exactly as they do today.

This file defines PackedImageData. It ORs each Code's value into a 32-bit accumulator at the current bit count, emits whole bytes as they fill, and flushes any remaining partial byte. It then writes the minimum code size, splits the packed bytes into runs of at most 255, each behind a length byte, and appends a zero terminator. The animated-GIF bench has the same routine as ImageData, taking pairs of ints. HandCodedImageData elsewhere repeats just the bit packing. These are meant to be the same algorithm, so I want one definition. The bench is moving to GifImageData over LzwCode from a shared crafted-streams header, so this file should call that too.

I delete PackedImageData and call GifImageData at its two call sites. One is the full-table test that keeps twelve-bit codes until the next clear, whose comment says the data is too long for one sub-block. The other is LongChainImageData with minimum code size 11. The local Code type here has value and width fields. I still need to check that the shared LzwCode is either the same type or something Code converts to. If it isn't, I have to alias Code to it or switch the vectors over. I also need to check that this file includes the shared header, and that nothing else here used PackedImageData.

The existing tests are the check. The full-table test decodes pixels + 2 pixels and expects Red at pixels - 1 and Green at pixels. It only passes if the shared helper splits the data across sub-blocks of at most 255 bytes each. The long-chain tests exercise large code counts. If every test decodes the same pixels as before, the shared packing decodes the same as the old one for these inputs.